When a GET asks for a reply the server has not built yet, such as a question page or picture not yet in memory, the connection loop builds it in place. Every other client sharing that loop waits until it is done. Replies already kept should still be answered on the loop at once. Requests that need a reply built first should be answered elsewhere, so one slow request does not hold up the loop's other clients.

Today each connection loop reads a request head and checks it with AnswerableHere. Only a request with a body is handed over, through handOver, to the library's small blocking pool and ServeBlocking. Every bodiless GET or HEAD is answered on the loop thread through the answer hook, and that includes one whose ReplyCache entry still has to be made from the bank or the pictures. I want the loop to ask, from the head alone, whether the reply is at hand. If not, it hands the connection over just as it does for a body. The loop knows nothing about routes, so the answer has to come from outside as a predicate. KeepAliveServer keeps that predicate, is given it before listening, and passes it into the loop's hooks. When no predicate is set, every request stays quick, so the current behaviour holds.

On the routes side, the check has to build the same cache keys the handlers build. That means splitting the key and Host helpers so they work from a string_view. It must answer false when in doubt, for example on a malformed request line. A test should check that a cached GET stays on the loop while an uncached one is handed over and still answered. It should also check that the connection comes back afterwards. The comments about what gets handed over and the pool's purpose need updating too.